When the extension applies a settings sync payload, a failed file write (a full disk, say) is silently ignored and reported as success. Failed writes should be reported as errors. Accepting a payload and writing it should also be usable as two separate steps, so that only the latest of several arriving payloads is written.

Today applySettingsSyncPayload checks that it runs in the extension, decodes the payload and checks that settingsData is a New File document. It then writes the document and each template with the result thrown away. Only a failure to open the templates directory comes back as an error. So a payload that never lands on disk looks applied. It also does the checking and the writing in one step, which makes it hard for the Finder Sync side to check each payload when it arrives but write only the latest one once its queue turns.

I'll split it into acceptSettingsSyncPayload, which returns the decoded payload or the reason it is refused, and writeSettingsSyncPayload. applySettingsSyncPayload then just calls one and then the other. The header has to include the sync payload header for the new signatures. In the write step every file is still tried, and the first failure is the one reported. That way one bad template doesn't block the rest, and any failure still shows. If the container directory can't be opened, that counts as a failure too. A failed template directory skips the loop after being noted. Names that aren't plain are still skipped quietly. Tests should check that of two payloads arriving together only the latest is applied, that a refused latest payload leaves the files unchanged, and that an oversized payload is refused on arrival.